When the downloaded ICD-9 dictionary can't be read and the shipped copy is loaded instead, the message puts the reason and the "loaded the shipped dictionary" note on adjacent lines. Other failure messages join their reason with a different separator. The messages should separate reason and follow-up consistently, with a blank line between them.

Right now WczytajICD9ZDostarczonym builds its success text by hand. It takes the read error from wczytano.blad(), adds a single "\n", then the sentence about the shipped ICD-9 dictionary and its native path. Elsewhere the same kind of joining is also done ad hoc: "\r\n" in the exchange code, a bare '\n' in the database connection and in print-to-file, and a leading newline stuck onto powodBraku in the main panel. Each message looks slightly different. I want one shared helper, ZPowodem, that joins a statement to its reason with a blank line. Every call site then uses it instead of inventing its own separator, and this file only needs the include and a single call. Routing everything through one helper is better than just changing the literal to "\n\n" here, because the other sites would still drift apart.

The ICD-9 message reverses the usual order: the reason comes first and the follow-up second. Those are simply the helper's two arguments. The tests that pin the exact text need updating to expect "\n\n". That covers the ICD-9 file test, the dictionary-selection dialog text and the print-to-file reason. The panel's "Brak pliku z danymi" text also needs updating, since powodBraku no longer carries its own newline. The helper probably has to cope with an empty reason, because powodBraku can stay empty. That case needs checking so the message doesn't end in stray newlines.